The bridge exposes a projector over PJLink, but controllers that find projectors by broadcasting a PJLink class 2 search get no reply, so the projector never shows up unless someone types its address in. The bridge should answer those searches, but only when the operator opts in with `--discovery`, and the port it listens on should be settable with `--discovery-port`. Without the flag it must not open a UDP socket at all. When it answers, it should write a log line naming the interface it answered on, so operators can see discovery working.

Today the bridge serves PJLink over TCP on the address given to `--pjlink`, and the test suite drives it through `m_bridge->start(...)` with `--port` for the serial link. Class 2 controllers also send "%2SRCH\r" as a UDP datagram and expect "%2ACKN=" followed by a MAC address. Nothing in the bridge listens for that, so it is never discovered. I want an opt-in responder: a UDP socket created only when `--discovery` is passed, bound to a port from `--discovery-port` that defaults to PJLink's 4352, that replies to a bare search and logs "searched; answered on <interface>".

It has to be opt-in because answering broadcasts announces the device to the whole network, and an operator who has not asked for that should not get it. That makes the default case just as important to test as the answering case: with no flags the process must hold no UDP socket. There is no outside hook for "did it open a socket", so the test will read /proc directly. It collects the socket inodes listed in /proc/net/udp and /proc/net/udp6, then counts how many of the process's /proc/<pid>/fd links point at "socket:[inode]" for one of those inodes. This is Linux-only, which is probably fine for this suite. With discovery on, the count should be exactly 1, which also catches a stray second socket, say a separate IPv6 one.

For the reply's MAC I expect the loopback interface to give all zeros, so the expected reply is "%2ACKN=00:00:00:00:00:00\r". The log line should name the interface the search came in on, "lo" here. How the bridge works out which interface to report still needs a look when I write it, probably by matching the datagram's destination or interface index. I also need to decide whether the TCP server must be bound to 4352 for this. The test starts the bridge with `--pjlink 127.0.0.1:4352` and skips if something else already holds that port, so the search port can come from `freeLoopbackPort()` and stay separate from the TCP port.

On edge cases, malformed or query-style input like "%2SRCH?\r" must get no answer. The test sends that and then a valid search back to back, waits for one reply, and checks that no second datagram is pending. Because datagrams from one sender on loopback arrive in order, a wrongly answered "SRCH?" would show up as an extra datagram. Unknown commands and empty datagrams should be dropped the same way, without logging noise.

Beyond the responder itself, the option parser needs the two new flags and validation so that a bad `--discovery-port` counts as a bad configuration, matching what `aBadConfigurationStartsNothing` expects elsewhere. The test file needs QUdpSocket, QNetworkDatagram, QDir and QSet includes for the helper and the controller socket.